Before anything destructive happens, such as clearing the execution records of every task, the program should stop and ask the operator to confirm. That prompt needs to be in Chinese, carry the application's title, and treat Esc or a stray Enter as "no". Separately, our message and error boxes show their one button as "OK", and Qt's own dialogs (the file dialog, for example) show English labels in an otherwise Chinese program. Qt's own strings should appear in Chinese too, while our captions and messages stay exactly as written.

Today the message box module offers a plain message (`ShowMessage`) and an error box (`showErrorBox`). Both go through one place that either calls a test hook with a kind, a caption and the text, or shows a real `QMessageBox`. The caption comes from `setApplicationTitle`. Nothing can ask a yes/no question. Qt's translations are also not loaded, so the standard button on our boxes reads "OK", and any Qt dialog speaks English.

I am adding `askToConfirm`. When a hook is installed, it reports a `MessageBoxKind::Question` with the application title and returns a stored answer. That answer defaults to false, and `MessageBoxRecorder` resets it in its destructor, so a test that forgets to answer sees 取消 instead of an accidental wipe. Without a hook, it builds a Warning-icon box with Ok and Cancel and sets their texts to 确定 and 取消 itself. It makes Cancel both the default and the escape button and uses plain text, so a task name with angle brackets shows as typed. I am not using `QMessageBox::question`. That would give the Question icon, Yes/No buttons and Yes as default, which is the wrong emphasis for clearing history. Setting the button texts directly also keeps the question in Chinese even if the Qt translation file is missing.

For the rest of Qt's strings, I install Qt's Chinese translations. The `ASSERT_TRUE` message in the test points to qtbase_zh_CN.qm from qt6-translations-l10n, so the test environment needs that package. Once the translations are loaded, the plain and error boxes show 确定 with no per-box code. Our own captions and messages must not be affected. How and where the translations get installed at startup still needs a look, along with what happens when the file is absent. In that case the function should probably just report failure rather than stop the program.

The hook-level test is simple. With the title set, an unanswered `askToConfirm` returns false. After `boxes.answerQuestions(true)` it returns true. Both calls are recorded with kind Question, the right caption and the right text. `answerQuestions` is a recorder method that presumably forwards to `setConfirmAnswer`, so that needs checking in the recorder.

The harder part is testing the real boxes, because `exec()` blocks. I plan a helper that starts a parentless 10 ms `QTimer` before the call. On each tick it looks at `QApplication::activeModalWidget()`, and once a `QMessageBox` is up it stops polling. It notes the window title, text, icon, sorted button texts and default button, then either clicks the button with the wanted text or sends Esc with `QTest::keyClick`. Sorting the button texts keeps the comparison independent of platform button order. The timer deletes itself with `deleteLater` once it has found a box, so nothing lingers into the next case.

The real-box test should pin several things. Installing the translations succeeds, and `QCoreApplication::translate("QPlatformTheme", "OK")` gives 确定. The file dialog's "Look in:" no longer stays English. The message box shows our caption and text with a single 确定 button. The error box has the Critical icon, our caption and a single 确定. For the question, I loop over clicking 确定, clicking 取消 and pressing Esc, expecting true, false and false. Each time the caption, the Warning icon, the two buttons 取消 and 确定, and 取消 as default should hold. The test clears the application title at the end so later tests start clean.